The remote endpoint still lacks several file operations that the local endpoint already has. Over a connection to one of our own servers, the client cannot find where the next data starts in a sparse file, end a block-digest job, learn how many directories a walk skipped because their paths were too long, create hard links, rename with a "do not replace" option, or read and set extended attributes. It also cannot ask the server not to write through a file that has other hard links. Copies to and from remote exports should preserve these properties the way local copies do. The remote tree requests also need one written description of their argument and reply formats.

Today the header defines the server's own ioctl2 codes up to QVSD_IOCTL2_OUTPUT_LOCK at 10505, with QVSD_IOCTL2_OWN_LAST reserving the range up to 10599. Each code has a row in qvsd_ioctl_table giving its command, a short name, the argument format, the reply kind and the lowest server version, which for these codes is QVSD_VER_OWN_CODES. The existing tree requests (status by path, set times, remove, create, make directories, walks, block digests) work, but their argument layouts are only known from the code that builds them. That makes it hard to keep the client and server in step.

The operations I need have no code yet. Rather than reuse any standard ioctl number, I will take the next free numbers after 10505, 10506 through 10512, inside the own range. This keeps them under the same version gate, so an older server is never sent a request it would misread. Every row gets QVSD_VER_OWN_CODES, like its neighbours. The open flag for "replace a multiply-linked file instead of writing through it" goes into the mode of command 10. I still need to check that 0x200000 does not overlap a mode bit the server already interprets.

I define the reply formats so that the client never has to guess. For next data, the reply is two numbers and a hole flag. When the flag is 1 the numbers carry no meaning, so an end-of-file hole is not confused with a range. Rename carries an explicit no-replace argument, and the server reports an existing target as -105, so the caller can tell that case apart from other failures. For xattr get, a value longer than "olen" fails with -42 instead of being cut off, so the client can retry with a larger buffer rather than storing a truncated value silently. For xattr set, the value is raw bytes that run to the end of the argument, after escaped path and name fields ended by tabs. Its bytes may include tabs or NULs, which a printf-style format cannot describe. That is why the table row says "bytes" in the argument column instead of a format string. I need to check that whatever reads that column does not pass it to a formatter.

Dropped directories during a walk are reported only as a decimal count on request. That is enough for the client to warn the user without changing the walk's listing format. Hash close takes no argument and returns no reply. Its only job is to free the server-side state of a block-digest job started with 10103.

Beside the codes, I am writing a comment block that records every remote tree request: paths relative to the export root, escaped by the pl_escape.h rules, zz-string stream paths escaped whole, the argument format of each existing ioctl, and the rule that changes to a read-only export fail with -38. The server handlers, the client endpoint methods and the escaping calls still need to be written or checked against this text. The comment is documentation, not code that is enforced.

Tests should confirm that every new code is found in the table with the expected name and version. They should also confirm that codes stay unique and at or below QVSD_IOCTL2_OWN_LAST. End to end, tests should cover:
- a next-data query on a file whose tail is a hole;
- rename with no-replace onto an existing path returning -105;
- xattr get with a too-small buffer returning -42;
- xattr set with a value containing tabs and NULs, read back byte for byte;
- writes to a read-only export being refused with -38.